Today a window or dialog the user works in on the user-interface thread can hang for up to the long default busy wait when another billing program holds a local store. While such a window is open, a held store should be waited for only as long as a program's call would wait. There also needs to be a way to set a particular wait, such as not waiting at all for a store known to be held. Nested scopes must restore the outer wait when they end.

Right now CallWaitScope only flips a thread_local bool, insideCall. The outermost scope remembers, through m_outer, that it has to clear the bool. DefaultWaitMs then picks CallWaitMs inside a scope and kBusyTimeoutMs outside one. This gives two states and nothing else, so a scope cannot carry a wait of its own, and an inner scope cannot differ from the outer one.

I'll replace the bool with a thread_local int, scopeWaitMs. Two sentinel values cover the existing cases: kNoScope means no scope is active and kCallsWait means use the call's wait. Any other value is a wait in milliseconds. Each scope saves the previous value and puts it back in its destructor, so nesting becomes a stack.

kCallsWait stays symbolic. I don't copy CallWaitMs() into the scope at construction. It is read when a connection is made, so a wait the program changes later still takes effect. A negative waitMs is clamped to 0, which also keeps it from colliding with the sentinels.

The ResultWindow and CReasonRecordDlg DoModal methods will open a default scope.

Tests should pin down these cases:
- the default wait outside any scope
- the call wait, including a change made while the scope is open
- an explicit wait, and a negative one clamped to 0
- the outer wait coming back after a nested scope ends.